When listing an SMB server's shares fails, the helper's reply carries only an errno. Today the client cannot tell a refused logon from a denied list or an unreachable share. It also cannot reach an old NAS that speaks only SMB1 unless it is browsing. Users need two things: a way to allow SMB1 for a single computer they choose, and the server's own failure status passed back so the reason for failure can be shown accurately.

The wire header describes a request with a single browse byte. DecodeRequest takes only 0 or 1 there and refuses any other value. A reply is an errno followed by a count and the records, at kVersion 1. That errno is the only way a failure reaches the other side. The library's NT_STATUS code exists only in its debug log, so the client cannot report "logon failure" or "wrong password" separately from a generic EACCES. Also, the only way to use SMB1 is browse mode, which allows NT1 alone. A user whose old NAS speaks only SMB1 has no way to add NT1 under the default range for that one host.

I am reusing the browse byte as a flags byte. Browse is bit 1 and SMB1-allowed is bit 2, and DecodeRequest refuses any other bit. The alternative is a second byte, but a flags byte keeps the request the same length and holds both switches. The reply gains a status text placed between the error and the count. Since both ends build from this header and the layout changes, I am bumping kVersion to 2. An old peer's frame is then refused cleanly, not misread. The header comment has to describe the new layout.

The status comes from a log line, so DecodeReply should accept only ASCII letters, digits and underscores. That covers names like NT_STATUS_LOGON_FAILURE and the NT_STATUS_0x... fallback, and no other text can reach a terminal. Tests should check four things: the flag combinations round-trip, an unknown flag bit is refused, status text round-trips, and a status containing any other character is refused.